A page can send SQLite a printf format whose widths and precisions are huge. SQLite then pads the output to that size, and no timeout can stop it. Such a format should be refused as too big. Separately, closing a connection should release its file at once.

Today harden_connection switches off FTS3 tokenizer pointers, extension loading and schema writes, throwing SqlError on failure. It does nothing about printf. Because SQLite pads the result itself, the usual progress-handler clock never gets a turn. I plan to guard printf when hardening, probably by replacing it with a checked version, so that a format whose widths and precisions sum past the connection's length limit is refused as too big before any padding starts. Checking only the final result is not enough, since the padding has already run by then. Edge cases a test should cover: several specifiers whose widths are each small but together exceed the limit, a large precision with no width, and an ordinary format that must still work.

The guard probably keeps prepared statements of its own on the connection. Those would stop sqlite3_close from finishing and leave the file open. So I am adding finalize_statements, which finalizes every statement still prepared on the db, the guard's own included, so that a close after it releases the file at once. The close paths need to call it before closing, and that still needs a look. A test should check that after closing, the file can be removed or reopened straight away.